When nine fill points cannot reach every area of a radical, the generated drawings leave some white inside that radical, so the panel is not fully filled. The wanted outcome is that no white is left inside any radical. The leftover areas should be inked instead, and the summary should report how often this happens.

Today the all-characters test allows white to stay inside a radical. If a panel has fewer than nine points it demands `left == 0`. At nine points it tolerates leftover white and only counts the panel in `cappedPanels`. The cause is the MaxFillPoints cap. When a radical has more separate areas than nine points can reach, and joining or speck inking is not allowed (for example next to another panel's radical, or for areas too big to count as specks), the extra areas stay white. I want the generator to ink those remaining areas as a last resort. Joining across another panel's radical would let that radical's fill leak into this one, so that is not an option. Raising the point limit is not an option either.

With that change, `left` must be zero for every panel, whatever the point count. The `cappedPanels` increment becomes a guard that should never fire. The comment should list the characters that currently need this ink: 车 戈 耕 建 律 阱 躞. Elsewhere, `missedPixels` drops to zero in these cases. The inked amount should show up separately as a drawing-level remainder pixel count, and the summary should carry both a remainder character count and a remainder pixel total.